Several agency families still run their operations by hand instead of through the shared per-operation call frame, because the frame cannot reproduce how they behave. Some let the dispatcher write the reply and only want a code and message back. Others send GET queries or form bodies, rewrite replies before parsing, or report a parse failure as -2. Some read the reply even after a bad HTTP status, and their [SEND]/[RECV] lines appear at other points and levels. The frame needs to express all of this, so that these families can move onto it with their logs and replies unchanged.

Today AgencyCall has one fixed shape. An exchange sends, stores the body as m_sent and the reply as m_received, and holds the runner's status and message. It holds them always on failure, and after HTTP 200 only when holdExchangeTexts is set. It then stops with the runner's result, unless decodeFailedExchange says to decode anyway and let the judge decide. A parse failure always gives -1. Pair logging is either PairLog::OnFailure, one pair after the failure line, or PairLog::EveryExchange, with a single pairLevel and pairPrefix. Finish always writes a tagged reply. MaskInLog hides a secret raw and as JsonQuote writes it.

The families I want to port differ on nearly every one of these points. Record families and store searches hand back code and message through AgencyResultText or AgencyResult, and the dispatcher writes the reply. Some keep their code text, or their whole holder, when nothing came back. Some treat the HTTP status as noise. Others let the judge's failure win but otherwise keep the runner's result. Some log pairs before the success or failure line, or at 'i'. GET requests have an empty body, so the [SEND] line would be blank. Query secrets such as an address travel URL-encoded, so the current masking misses them.

A growing set of booleans would not capture this, because the failed-exchange behaviours are mutually exclusive. So decodeFailedExchange becomes FailedExchange with four cases: Stops, JudgeDecides, RunnerCodeStands and StatusIgnored. Logging becomes PairLines, with a level letter for each point: every exchange, before and after the failure line, before and after the success line. The default afterFailureLine 'e' reproduces the old OnFailure default. The fee-check row maps to exchange 'i' with its prefix and afterFailureLine 0, which matches the old EveryExchange behaviour. The other needs become exchange-level fields: parseFailureResult, holdsParseText, rewrite, holdsFailedCode and holdsFailedMessage, and a failurePairs mask over a FailureKind bit set, so an exchange can say which failures earn the pairs. For families without outcome lines, the before and after pairs are written together at finish. Fail covers a family's own failure, such as a geocode that found nothing to send. ShowNextSent covers a request whose [SEND] text must be something other than what is sent.

There are edge cases. FinishRecord must write only the holder sides that something actually held, which is why m_codeHeld and m_messageHeld exist; an untouched side keeps the caller's value. HoldMessage therefore sets only the message flag. MaskInLog now adds the raw, JSON-quoted and URL-encoded forms, each once, without duplicates. The [SEND] text for a request without a body is its path suffix. The rewrite runs before the \u pre-pass, and [RECV] shows its output. On a failed exchange, an unreadable reply keeps the runner's result unless the policy is StatusIgnored. Each exchange resets m_failure and takes its own failurePairs. Fail resets the mask to kAnyFailure.

The implementation file needs Decide, HoldFailedExchange, StopAtRunner and LogOutcomePairs. It also needs UrlEncoded from the request-text header, and the header must include delivery_records.h for the result holders. Every policy row using pairLog, pairLevel or pairPrefix moves to pairs. Tests using decodeFailedExchange switch to FailedExchange::JudgeDecides. The header comment now points to docs/agencies.md, so that document probably needs a worked family too.

The tests should pin down these points:
- each FailedExchange case, including a judge's failure against the runner's result under RunnerCodeStands;
- an unreadable reply after a failed exchange;
- parseFailureResult -2 with holdsParseText false keeping the exchange's line text;
- that FinishRecord leaves untouched sides alone;
- the pair lines at each PairLines point and level, with the prefix;
- that failurePairs suppresses pairs for excluded kinds;
- [SEND] showing the path suffix and ShowNextSent text;
- that URL-encoded secrets appear as "***".